Compound paths are exported wrongly whenever any member is selected or differs from the others in paint, opacity or blending. Each member becomes its own element, so viewers fill every member separately and the holes of a compound path show up filled. A selected member also stops a compound used as a clipping path from being written as one shape. Such compounds should look right in ordinary SVG viewers while still keeping their members and selection state for reading back. The screen-colour approximation should also be defined once and match what the rest of the I/O code uses.

Today `PlainCompound` accepts a compound path only when every child is a non-empty path with opacity 1, blend mode 0, a style matching the first child, and no selection. Only then does `Node` write a single `PathElement` with the compound flag set. Otherwise it writes a `g` marked `scribera:kind="compound"` and sends each child through `Node`. That keeps the data, but a viewer draws each member as its own filled shape, so the even-odd or nonzero relationship between outer contour and hole is lost. Selection is the worst case because it changes nothing visible, yet it still breaks the shape.

Selection does not need to block the single-element form. I will drop the `selected` test from `PlainCompound` and record which direct children are selected as a string of '1' and '0' in `scribera:selectedMembers`, written only when at least one is selected. To keep this in one place I will put it in a `CompoundElement` helper. The clip-path branch of the group case needs it too, because its compound form already goes through `PlainCompound` via `IsClipMember`, and now a clipping compound with a selected member will reach it.

When members really do differ in paint or blending, one element cannot hold all of it. I still want the preview to be correct. Inside the compound `g` I will first write one `PathElement` built from every member path, collected recursively by `MemberPaths` so nested compounds count, and mark it `scribera:preview`. It probably takes the paint of the first pointer, which is the top member. The real members follow, each with `visibility="hidden"`. For that, `Node` has to return the element it created, so every case now returns a node. An empty path returns a null node, and no attribute is added to it. For a nested compound the returned `g` gets hidden, which hides its own preview as well, so only the outermost preview is drawn. If every member is empty, no preview is written.

The colour code was duplicated: `Visible` and `Approximate` each had their own switch over gray, three, four and custom colours. They already disagreed on fallbacks. `Visible` gave "#808080" for patterns and unresolved customs but "none" otherwise, while `Approximate` used mid-grey for everything. I will switch both to the shared `ScreenRgb` from `io/ScreenColour.h`. `Visible` writes "none" when it fails, and the mesh preview falls back to 0.5 grey. Whether `ScreenRgb` still maps patterns and custom colours defined in gray the way the old code did needs a check in that header. The mesh averaging now sums into an `Rgb` instead of a `double[3]`.

Other files probably need changes. The SVG reader must learn to skip the element marked `scribera:preview` and to ignore `visibility="hidden"` on compound members, so they are not lost or duplicated. It must also restore member selection from `scribera:selectedMembers`, both for plain compounds and inside clip paths. That side needs a look before this is done.

Tests should cover several cases. A compound with one selected member should come out as a single path carrying the right selection string, and read back with the same selection. A compound with differing member styles should produce a group with one preview path covering all members, nested ones included, and hidden members that round-trip exactly. A clipping compound with a selected member should stay one clip shape. Visible colours and mesh patch colours should be unchanged for gray, RGB, CMYK and custom inputs.